When filing into a volume fails after the data files were already moved, the rollback clears every moved file of that data type. It does this by handing a negative count to the counted-removal helper, a hidden "all files" mode that is easy to misuse. Removing all files of a type should be a plain, explicit operation, and the counted helper should only mean "the first count files".

In FileIntoVolume, once MoveTypeFiles succeeds but SaveState fails, the code calls UnlinkTypeFiles with -1 so the files just moved into the volume are cleared. The helper's comment documents that a negative count means "all of them". That works only because the loop stops when count reaches 0 and a negative count never gets there. The sentinel is implicit. A caller that computes a count wrongly, or passes zero by mistake, gets quite different behaviour. The rollback intent, "undo the whole move", is hidden behind a magic number.

I'll have the rollback call RemoveTypeFiles(fresh, volume_prefix, scan->data_type), which removes every file of the type under the prefix. I'll also drop the negative-count wording from UnlinkTypeFiles' comment so it only promises the first count files. I still need to check for any other callers that pass a negative count and move them over too. RemoveTypeFiles should skip missing files the way UnlinkTypeFiles does, so a partial move still rolls back cleanly. A test should force SaveState to fail after a successful move. It should check that no files of that type remain under the volume prefix, that the previous volume state is kept, and that the output is removed on the c == 3 path.